Element text read as a value has no size limit. A name is copied into every record that mentions it, so a document holding one huge name can make the converter use many times the file's size in memory. Any non-keyword value longer than 4096 bytes should end the parse as a not-well-formed fault. The fault should carry a clear message and the position where it happened. Records already produced before that point should be kept.

Today the Expat `Characters` callback passes every piece of text to `OnCharacters`. The handler only bounds keyword fields, through `KEYWORD_TEXT_LIMIT` and `text_overlong_`. Any other wanted text keeps growing in `text_` with no bound. Expat sees nothing wrong with a long value, so `Run` finishes with `Complete`. I'll put the limit, `MAX_VALUE_BYTES`, in the handler, because only it knows which child is being read and whether the text is wanted. When the limit is crossed it sets a flag, stops wanting text and clears the buffer.

The reader has to turn that flag into an error. Throwing through `failure` would read as an internal error, not a fault of the document. So after each delivery, `Characters` checks `value_too_long()`, stores a message in a new `fault` string on `ParseContext`, and calls `XML_StopParser` with `XML_FALSE`, a hard stop. Parsing then returns a non-OK status and reaches `NotWellFormed`. That function now takes the fault and uses it instead of Expat's error string. It still uses Expat's line and column, which point where the parser stopped. The message is set only once.

Text can arrive in pieces split by entity references, so the check must count the total across pieces. A test should split an over-long value with `&amp;` and check the status, the exact message, the line, and that only the earlier record survives. The huge-document test needs its values cut to the new limit.